The demo's shared test fixture has grown helpers that hardly earn their place. Running a script splits each echo on newlines, so one echo of multi-line text looks like several separate outputs, and the expected output cannot tell the two apart. There is also a JScript wrapper, property helpers and a UTF-8 line reader that the remaining tests no longer need. I want the fixture to record exactly one entry per echo. Script cases should still check the exit code and output, with '*' as a wildcard. The fixture should carry only what the tests actually use.

Today `HostTest::Script` passes `RunScriptText` a callback that breaks every echoed string at each '\n' and pushes the pieces one by one, with an empty echo becoming one empty line. `Js` wraps `Script` for JScript and prints `out.back()` when the exit code is wrong. `ExpectScripts` calls `Js`, compares the sizes, then runs `LineMatches` over the common prefix with a message per line. The file also defines `ReadLines`, which decodes UTF-8 and splits it with a `wstringstream`. The header holds `Put`/`Get`/`Call` wrappers over the dispatch helpers.

The splitting is the real problem: it loses the boundary between echoes. A case cannot state "one echo of two lines" as different from "two echoes". The simplest fix is a callback that pushes each echo unchanged, so `out` holds one entry per echo. The header comment for `Script` should say so, and `ScriptCase` should talk about echoes, not lines. With `Js` gone, `ExpectScripts` calls `Script(L"JScript", …)` itself and checks the exit code directly.

For the comparison I'll use four-iterator `std::equal` with `LineMatches` as the predicate. It checks the lengths as well as each pair, and it calls the predicate as (actual, pattern), which is the order `LineMatches` expects. On failure it prints both vectors whole. That is coarser than the old per-line message, but it is enough to see the difference. This needs `<algorithm>`. `<sstream>` goes away with `ReadLines`. The empty-echo case still holds, since an empty string is pushed as one entry.

Other things must change together. The `Js` declaration, the `Put`/`Get`/`Call` wrappers and the `ReadLines` declaration leave the header, and the `Dispatch.h` and `Sequence.h` includes go with them. The focus-order test in the form tests uses `Put`, so it goes too, since focus moves are now the script tests' job. Any script case that expects a multi-line echo as several entries probably needs its expectation joined into one entry with an embedded newline; I still need to look over the cases for that. The tests themselves should show that one echo is one entry, that a wrong count fails, and that '*' still matches.